When columns.dat is damaged (stray text, binary bytes, an identifier with no value, or a value cut off at the end), the column layout loader reads what it can and the next save writes a fresh file over it. Every width after the damage is then lost for good. Widths that no screen could ever have are also taken as they are. A damaged file should be kept aside byte for byte before anything replaces it, and kept without replacing an earlier kept copy. Only sound values should be applied. If the file cannot be kept aside, this run should not overwrite it.

As I understand it, LoadColumnsFrom walks columns.dat as identifier/value pairs on CRLF lines and applies each width or the tree value to the host. When it meets something it cannot parse, it probably just stops. SaveColumnsTo then writes the current layout over the same path. The damaged tail, which may hold most of the user's widths, is gone after one run, and nothing tells the user. The ReadingRules cases also suggest there is no upper bound on a width. A value like 2147483647 gets through, and the grid can't add that up or scroll to the column's edge.

The fix I want: when loading finds damage, the loader moves the file aside as columns.dat.bad before any save can happen. Everything read before the damage is still applied, so width 2 = 50 holds in every case, while the tree keeps the host's 2500 in every case. Four shapes need covering: text where a number belongs, raw bytes including a NUL, a trailing identifier with no value, and a final value with no line ending ("30" where 3000 was meant). The last one matters. A value cut short must not be applied, even though its leading digits parse. After the move, columns.dat must no longer exist, the .bad copy must match the original byte for byte, and a following SaveColumnsTo must leave .bad untouched.

An earlier .bad is the user's too, so the new copy must not replace it. It takes the next free name, columns.dat.bad.2. That probably means linking to a name that must not exist yet, or something else that fails on an existing target, rather than a plain rename, which would replace the target. A whole file that loads cleanly, and a missing file, must produce no .bad at all. The directory should end up with exactly columns.dat, columns.dat.bad and columns.dat.bad.2.

The harder case is when neither rename nor link works, for example EACCES on the folder. Then the damaged file has to stay where it is, and SaveColumnsTo to that same path must refuse, returning false, for the rest of the run. Saving to another path must still succeed, so the hold belongs to the path, not to all saving. The hold is lifted when a later load of that path finds a whole file. I'll use the FaultyFileOps scope only around the load, so the save afterwards runs with normal file operations and only the hold can stop it. The main window test relies on this: options.dat has the same hold, and exit says nothing more when start-up already told the user.

For widths, I'll reject anything above 100000. 100001 and 2147483647 leave the default of 100 in place, and 100000 itself is accepted, so the ReadingRules case pins both sides of that bound. The window-level test checks the practical result: with every column at INT_MAX in the file, the visible columns still fit inside the horizontal scroll range.

Other things follow from this. The fuzz loader test must give the column loader its own copy of the random bytes, since it may now move the file. It then checks that the bytes survive either in place or in .bad. The huge-file test expects a 2 GiB sparse columns.dat to be set aside without being read into memory, so the loader probably needs a size check before reading. In this file, the tests should pin down the exact bytes of each .bad, the one-step .bad.2 naming, the save refusal and its path scope, and the hold being lifted by a clean load.